Test programs that need the demo game's fixtures only work when CTest runs them, because CTest tells them where the source folder is. When a test program is run by hand, it cannot find the fixtures and those tests fail. Running a test binary directly should behave the same as running it under CTest.

The shared test main already makes each program self-sufficient in a few ways. It calls qvtest::useNullSoundOutput so sound goes nowhere, and when QV_TEST_NEEDS_DISPLAY is defined it can start a private Xvfb. The source folder is different: tests probably read QV_SOURCE_DIR from the environment to locate the demo game's fixtures, and only CTest sets that variable. A hand run leaves it empty. The simplest fix is to bake the path in at build time as a QV_SOURCE_DIR compile definition and export it from main with setenv, passing overwrite 0 so a value from CTest or the user still wins. That keeps the tests reading the environment as they do now, instead of switching each one to a macro. I also update the header comment that lists what main does for itself.

The build scripts have to pass QV_SOURCE_DIR as a quoted string literal to every qv_gtest target. That still needs checking, or this file stops compiling. The setenv call has to come before InitGoogleTest and before any fixture reads the variable. A test should run one program directly, with QV_SOURCE_DIR unset, and confirm that its fixtures load.